The progress popup is a bare frameless box with no caption, so it looks foreign next to the main window. It also lands slightly off-centre, or not centred at all when it has no parent widget. It should show a normal caption reading "Korvant柜台管理" and sit centred over the whole main window.

Today ProgressWindow is built with Qt::FramelessWindowHint, so it has no title bar. When it first becomes visible, setText centres it only if parentWidget() exists and is visible. It uses that widget's geometry(), which for a top-level window is the client area without the frame, and subtracts rect().center(), which rounds down by one pixel. If the window was created without a parent, it never gets centred.

I'll use Qt::WindowTitleHint with Qt::CustomizeWindowHint. That gives a caption but no minimize, maximize or close buttons, so the user can't dismiss the popup mid-operation. The title is set to "Korvant柜台管理". For placement I'll prefer an explicit owner_ and fall back to parentWidget(). owner_ is probably a QPointer, given the .data() call, and still has to be declared and wired to whoever knows the main window. I'll centre on owner->window()->frameGeometry() using width()/2 and height()/2, so a child widget as owner still centres on its top-level window. An invisible or missing owner leaves placement to Qt as before. A test should check the caption text and that the popup's centre matches the owner's frame centre.